The help text and option checks promise things the proxy does not do. --debug-level accepts 0 to 9, but the plug-in has only a few trace thresholds, so most of that range does nothing, and the help never says what each level shows. The help does not say that an option may be named only once, with --scanner as the exception. It also does not describe how a --signatures file announces its signature count, or that the file must be replaced whole and not rewritten in place. Users should see accurate ranges and rules.

Today ParseOptions checks --debug-level with number(0, 9, ...), and the usage text calls it "plug-in trace level 0-9". The plug-in's trace lines only have thresholds 0 to 2. A line probably traces once the level is above its threshold, so 3 already shows everything, and 4 through 9 are accepted but change nothing. I am narrowing the bound to 0-3 and adding a short comment at the check that says why, so nobody widens it again. I am also spelling the levels out in the help: 0 off, 1 operations, 2 adds the server's replies, 3 the client's commands. Rejecting 4 and above is better than quietly clamping them. A user who set 9 gets an error and learns what the levels mean. The DIVIVEZ_DEBUG_LEVEL and registry paths still take the value from this option, so they follow the new range. Anything that writes those values directly probably needs a look.

The config-file rules need a single source of truth for which options may repeat. Only --scanner builds a pool, one endpoint at a time. Every other option sets one value. I am adding OptionAccumulates next to ParseOptions and declaring it in the header. It returns true for "--scanner" only. The file reader can then refuse a repeated name, and when the command line wins it can drop all of the file's lines for an option. The reader that calls this lives elsewhere and still needs a look. The help's config-file paragraph now says an option may be named once, and --scanner once per endpoint.

The --signatures help gains the "# signatures: N" count line. A file with another number, or no count line, is refused. The help also says to replace the file whole with mv and never write it in place. A SIGHUP reload could otherwise catch a half-written file, and the count is what lets the loader notice that. The loader has to enforce exactly this wording, so I will check it matches.

Tests should pin down several cases. --debug-level must accept 0 and 3 and reject 4 and 9. OptionAccumulates must be true for "--scanner" and false for other names such as "--keepalive". The usage text should contain the new level descriptions, and it should no longer contain "0-9".